Right after a start, the program silently throws away work that may exist in no schedule file. The restrictions, vacations, holidays and noted days read back from the working configuration are erased by File New without a question. Opening a schedule file named on the command line replaces them the same way. The program only asks when something was changed during this run. It should ask before erasing or replacing anything that no schedule file holds, with File Open's usual Yes/No/Cancel choices. It should not ask when nothing would be lost, so users are not nagged.

Today the question before New and Open lives in SaveFirstIfWanted, and it asks only when s.gDirty is DirtyState::Dirty. After a start the state is DirtyState::None, yet LoadSchedule has just filled the working state from the working configuration file. That includes restrictions, vacations, holidays and noted days which may never have been saved to any .kst. None therefore does not mean "nothing to lose". It only means nothing was opened, saved or edited in this run, or New erased it all. Clean is different, because after an Open or Save As the data is known to be in a schedule file.

The question should therefore be decided by the caller. I give SaveFirstIfWanted an `ask` flag, and each command decides when it matters. File Open from the menu keeps its present rule, Dirty only. For New I add NewErasesUnsavedWork. Dirty means ask and Clean means don't. For None, I run ScheduleFileText on a copy of the state and check whether any of the gHasRestrictions, gHasVacations, gHasHolidays or gHasNotedDays flags come out set. That is exactly what New erases. Once New has cleared them, a second New finds nothing and stays quiet.

The command-line open needs a finer check. I could simply ask whenever the state is None. But opening the very file the working configuration came from would then always prompt, which is noise. Instead, OpeningReplacesWork parses the schedule text of both the working state and the file into section/key/value entries. It answers true when the working side has an entry the file lacks or holds differently. Holding less is fine, so an empty configuration, fewer agents and shifts, or the next month with its marks cleared replace nothing. Default month titles should match what the file writes, and I need to confirm that. An extra agent, a restriction, a renamed holiday, an extra vacation day, a calendar title, another font, another engine or other report boxes all count. A holiday moved by recomputing the layout for another month counts too. A file that cannot be opened replaces nothing, and this check must show no message of its own.

When the check says yes, OpenScheduleFromCommandLine asks OPEN_SCHEDULE_QUESTION with MSG_YES_NO_CANCEL | MSG_QUESTION. Cancel stops and leaves the working state as it was. No opens the file. Yes runs Save As, and only a completed save lets the open go on. A stopped open must leave the working ini byte-identical and gDirty at None. It must also show no calendar view, leave the hub's last call as "enable", and turn off both busy pointers. No Open dialog appears at any point.

Existing tests need adjusting. The dirty state machine's "New without changes asks nothing" case becomes two cases, New after a start with Cancel and with No, where the outcome also involves the "Erasing" log text. The quiet case moves to DirtyState::Clean, after an Open or Save As. The test comparing menu and command-line opens used SetUpState(None), whose state now holds restrictions. It must start from a truly empty configuration so that neither path asks.

The new tests go through the hub's real mnuFNew action after a save and a LoadSchedule that mimics a start. Cancel keeps the restriction, the holiday flag and the ini text. No clears the restriction, vacation and holiday but keeps both agents. A third trigger asks nothing and leaves the window enabled. A table of cases pins down OpeningReplacesWork against July 2001, and the four answers pin down the command-line prompt.